Some source files keep short guard statements, such as a conditional pointer check, on the same line as their condition. That breaks with the layout the rest of the code uses. The code should match the project's formatter output, so format checks pass and later reviews show only real changes.

In rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus, the conditional pointer check sits on one line. When the count is greater than zero, RS_REQUIRE_POINTERS is applied to the waypoint array or the joint_radian array. The same compact style appears in the board IO config function and inside the RS_SERVICE_OR_RETURN and RS_REQUIRE_POINTERS macros. The formatter's style puts each statement body on its own line and each parameter on its own line. So I am only moving the body under its condition, with no change to tokens or behaviour.

I considered adding braces around the guarded macro call. That would differ from what the formatter produces, and the expansion is already sound. RS_REQUIRE_POINTERS becomes an inner if that returns RS_ERR_NO_CONTEXT, and no else follows, so nothing can attach to the wrong if. I leave that as it is. Other files with the same pattern get the same treatment. The test for this work is a clean build and the existing tests passing unchanged. A count of zero with a null pointer should still pass the check. A positive count with a null pointer should still return RS_ERR_NO_CONTEXT.